The surface series' hit testing is checked only by calling the series directly (for example `ClickedCell`). Nothing checks what a user gets when clicking through the chart itself. A press close to a surface point should reach `OnClickSeries` with that surface and the right point index, and should not count as a background click. A press inside a cell but away from its corners should count as a press on the plotting area and reach `OnClickBackground`, so that a zoom can still start there. Without a test, a regression in how the chart routes surface presses would go unnoticed.

The existing `SurfaceClickTest` cases ask the series itself which cell or point lies under given coordinates, and they end with checks such as `series.ClickedCell(2, 2)` returning -1. What users actually hit is the chart's own path. `CalcClickedPart` decides which part was pressed, and `MouseDown`/`MouseUp` then fire either `OnClickSeries` or `OnClickBackground`. I want a test that goes through that path. The surface is the case where this matters most, because the plotting area is covered by cells. If a press anywhere inside a cell were taken as a series click, a zoom drag could never start over the surface.

The test hooks both events. It records the index of each series click and checks that the clicked series is our `series`, and it counts background clicks. For a few points (0, 6 and 11) I press slightly off the exact screen position, at `Screen(index)` shifted by -2 in x and +3 in y. That shows a near-miss still counts. For each one I check that `CalcClickedPart` reports `cpSeries`, our series and the same `PointIndex`, and then I drive a full down/up press. Afterwards the series clicks must be exactly 0, 6, 11 in that order, with no background clicks.

For the inside of a cell I take the cell whose corners are points 0, 1, 4 and 5 and average their screen positions. I first assert that `series.Clicked` returns -1 at that spot. That guards the premise that the cell is wide enough to press away from its corners, so a future change to the grid size fails plainly instead of confusingly. Then I check that `CalcClickedPart` gives `cpChartRect` and that a full press adds one background click and no series click. I still need to confirm that the chart's hit test relies on `Clicked` rather than the cell lookup. If it does not, this test will expose that, and the routing will need fixing as well.